The overall safety ratios in the stress results can come out absurdly large. When a load is tiny, or loads almost cancel, the largest stress is a vanishing number rather than exactly zero. Dividing the strength by it gives an astronomical ratio that is meaningless in a report. A stress that is only noise should give no ratio at all, the same as a zero stress does today.

ComputeOverallRatios takes the stations with the largest tension, bending, torsion and comparison stress and divides the material strengths by them. Tension is guarded with z.SigZ != 0, and the others with b.SigB > 0, t.Tau > 0 and v.SigV > 0. An axial force of 1e-300 N therefore yields a SigZ just above zero, and RatioTension becomes a huge finite number, or possibly an overflow, instead of 0. The guard for exactly zero is the wrong test. Any stress below a pascal, 1e-6 N/mm², is rounding noise or a load of no size, so I treat it as no stress.

I define one threshold constant with its unit and one small predicate on the absolute value. Then I apply it to all four stresses in place of the existing checks, so tension and the others follow the same rule. Using the absolute value for bending, torsion and comparison means a noise-level negative stress also gives 0, which the current checks already do. A real negative stress would still be divided by and give a negative ratio, where today it gives 0. The strength checks on mat stay as they are. A test should pin both sides in stress mode 1: a point force of 1000 N on a 40 mm shaft of 1000 mm keeps RatioBending at 550 / sigB, and an axial force of 1e-300 gives RatioTension exactly 0.